The rename benchmark that compares the engine against a plain MoveFileW loop gives noisy, order-dependent ratios. Each side runs once, and the engine always goes first, so disk caching, warm-up or a background hiccup can skew one side and flip a target check. Both sides should be measured several times on fresh files, with neither side always going first, and the best time of each should be reported. The line should also flag a result when not every file was actually renamed, so a fast but broken run cannot pass as a good ratio.

Right now `Compare` builds two temp directories and fills both with `Fill`. It times one pass of the engine calling `ChangeExtension` over `kFiles` files, then one pass of the plain `MoveFileW` loop, and prints the ratio. Each side is timed once, always engine then plain. Whatever the first pass pays for, such as cold directory metadata, first-touch allocations in the engine or a stray scan by another process, lands on the engine side and makes the ratio look worse. A single sample also means one stall can push a result over `bench::Target`.

I want several rounds, three, and the best time per side. The minimum fits here because noise on a rename loop only ever adds time; nothing makes it run faster than the work allows. An average would carry the stalls along. Each round needs fresh directories, because after a pass the files already carry the `to` extension and a second pass would measure failed renames. So the `TempDir` pair and both `Fill` calls move inside the loop. The two sides alternate who goes first from round to round, so any order effect falls on both sides rather than on the engine alone.

Wrapping each side in a lambda keeps the alternation readable. The engine lambda builds its own `RecordingLog`, `RecordingResults` and `RenameEngine` every round. That keeps setup cost and leftover state from one round out of the next, and the timed region still covers only the rename loop as before. The detour decision, which means going through `~plain.tmp` when `mode` is UpperCase and the disk ignores case-only renames, does not depend on the round, so I compute it once before the loop and share it.

Counts need the same treatment. Printing the last round's `done` could hide a bad round, so I start `done` and `moved` at `kFiles` and take the minimum per round. The printed numbers are then the worst round, and any shortfall shows. Today a run where renames quietly fail can still look fast, even faster than a correct one, and pass its target. So after the target check I call `bench::Measured` with the condition that both counts equal `kFiles` and the message "not every file was renamed". I need to check in the bench helpers that `Measured` exists with a (bool, message) shape, or add it next to `Target` so it prints in the same style. `<algorithm>` is needed for `std::min`.

Edge cases: with the detour, a failed first `MoveFileW` skips the file, so `movedNow` falls below `kFiles` and gets flagged, which is right. The initial time of 1e9 seconds is only a sentinel; three rounds always replace it. `opts` is built once outside the loop, since the rules do not change between rounds.

To check it, I would run the benchmark a few times and see that the ratios are more stable than before and no longer favour the side that runs second. I would also break a rename on purpose, for example a `to` name that collides, and confirm the shortfall message appears and the smaller count is printed.